Saving a setting gives no sign when the write fails, whether the settings file cannot be loaded or the disk is full. Callers and tests cannot tell that the change was lost. Saving a setting should report whether it actually reached the file.

Today writeSettingValue is void. It returns early when loadOrCreateXmlFile fails, and it calls ParserXML::writeOperateXml without looking at the result, so a failed save cannot be told apart from a good one. writeOperateXml already returns a bool and is being tightened so that an incomplete write is cancelled instead of committed. That makes its result worth passing on. The simplest fix is to make writeSettingValue return bool: false when the file cannot be loaded or created, otherwise whatever writeOperateXml returns. The format-setting and history writers also come to return bool, so all the XML writers report a failed save.

Callers that ignore the return keep working, but some probably should react, and I still need to check them. A test should save normally and expect true. It should then cap file growth at zero, as on a full disk, expect false along with the writeOperateXml warning, and confirm the file still holds its old content.